When a rate table is attached from the command line with veldrix-cli attach --rate, there is no way to answer the question the rate import asks in the window: whether the rates are per person-year, per 1,000 or per 100,000 person-years. A scripted attach cannot say that its source holds rates per 1,000 or per 100,000. Such a table is then probably taken as per person-year. Users need the command to let them name the unit, so that these rates are stored divided down to per person-year, just as they are when added through the window.

Today RunAttach parses --main or --rate, --format and an optional --table. It opens the project and then runs the attach through ScriptedAttachDialogs. Any question the import puts to the user goes through session.ui. Nothing ever queues an answer to the rate-unit question. The tests for the rate import show that it takes its answer from ui.choices: 0 for per person-year, 1 for per 1,000, 2 for per 100,000, and nullopt cancels. The CLI leaves that queue empty, so it gets whatever answer an empty queue yields. That is probably the default, per person-year, but I should check what the scripted UI does when it runs out of choices.

I will add --rate-unit taking 1, 1000 or 100000, and push its index onto session.ui.choices before the attach runs. I will not give the CLI its own path that divides the values itself. Feeding the same answer the window would get keeps one code path. The tests require a single division: the value stored must equal the read number divided by the unit, with no float step or two-step division in between. Going through the same path keeps that property. To turn the text into an index, I will compare it against NumberText of each entry in exchange::kRateUnits. The accepted spellings then follow the table the import uses, and do not repeat its numbers. That needs rate_units.h and text_values.h. I should check that NumberText prints 1000.0 as "1000" and not "1,000" or "1000.0", or the flag will never match.

Edge cases come next. A missing or empty value after --rate-unit fails, like --format and --table. An unknown value, such as 10 or "1,000", leaves rateUnit unset and the parse fails. --rate-unit with --main also fails, since the main table import asks no such question and a stray choice in the queue would be consumed by something else or ignored. Without the flag nothing is pushed and behaviour stays as before. The header comment needs the new option in the usage line and a sentence on what it means.

A CLI test should attach one CSV with --rate-unit 1000 and one with 100000. It should read back the stored values as exactly the typed number divided once. It should also check that --rate-unit alongside --main, an unknown unit, and a missing value are all rejected by Parse.